The detection window depends on the whole main window only to get at the shared application context. It cannot be built or tested without a full main window. It should need only the shared context it actually uses, like the other child windows being decoupled the same way.

Right now DETECT takes a Principal& and keeps two members. One is m_principal. The other is m_ctx, taken from principal.context(). Everything the window does seems to go through m_ctx, so the Principal reference is dead weight. It ties the header to the main window's class through a forward declaration, and it forces any caller or test to build a Principal. I'll have the constructor take a const AppContext& directly. Then I can drop the m_principal member and the Principal forward declaration, and keep the AppContext declaration. The same cut is being made in Relais, Mise_even, DCF77 and others, so the windows stay consistent.

In the source file, the include of app/Principal.h becomes core/AppContext.h, and SerialPort.h is needed because that header no longer arrives indirectly. I still need to check that nothing in DETECT.cpp uses m_principal. Whatever creates DETECT probably has to pass the context now, and those call sites need updating. A test should build DETECT from an AppContext alone and check that rows show the right port state.